The layout tests leave several behaviours unpinned. When flexible children share a width that does not divide evenly, nothing records where the leftover pixels go. The `childalign` and `childvalign` attributes have no coverage on horizontal or vertical layouts. Nothing checks that changing the text of an auto-width label lays the row out again. Two controls with the same name can exist, and lookup for them is not tested.

I want tests for each of these. The size-bound test should also stop hard-coding 16384 and use the project's shared surface-size limit, so the two cannot drift apart.

Today the layout tests check that fixed sizes, padding and the rest of the space are shared between vertical and horizontal layouts. They also cover floats and absurd sizes. Nothing fixes the rounding rule for flexible children, though. A 101 px row split among three unsized controls could round several ways, and if that rule shifts, a skin moves by a pixel with no test noticing. I want a case where the first two controls get 33 px each and the last takes the remaining 35. With that, control "b" spans 66 to 101 and the row ends exactly at the window edge.

Child alignment needs the same care, because it also divides odd numbers.

- **Centred:** in the 101×40 row, the children are 20 and 30 px wide, so the free space is 51. Centring puts the group at 25, with the half pixel going to the right. Vertically, a 10 px child sits at 15–25, and a 21 px child gets 19 spare pixels and lands at 9–30.
- **Right and bottom:** the group starts at 51. The 10 px-high child sits at 30–40, while the child with no height still fills all 40 px.
- **Vertical layout:** I add one case so the rule is checked on the other axis too. A 10×20 child in a 40×101 window, aligned bottom and centre, should land at 15,81–25,101.

I put the horizontal cases in one table of cases that each reload the window. Printing the attribute string on failure makes a broken case easy to spot.

The second test covers two things a real skin depends on. First, after `setText` on a label with `autocalcwidth`, `layoutIfNeeded` should give it a new width, and its neighbour should follow it. I check the width grows more than tenfold from "M" to twenty Ms rather than an exact font width, so the test does not depend on glyph metrics. I check the neighbour by requiring `after.left` to equal `auto.right`. Second, a skin can reuse a name, for example one control nested in an inner layout and another as a later sibling. I want every match returned. I also want the first match to be the same control `findControl` returns, so the two lookups agree on order. I will confirm that `findAllControls` walks the tree in the same order as `findControl` before relying on `both[0]`.

In the size-bound test, the window width and the clamped fixed width are compared against a bare 16384. That number describes the largest surface the kit allows, and the limit belongs in one place. So the test compares against `kMaxSurfaceSide`. If the limit ever changes, the test follows it instead of failing for no real reason. I still need to check that the constant is visible from this test's includes.

Nothing else in this file needs to change. Whether these new expectations pass depends on the layout code doing what they state. If any case fails, that points at the rounding or alignment rule, and the fix belongs there, not in the numbers here.